When the menu gets SIGINT, SIGTERM or SIGHUP while the sound output is still being searched for, it hangs until that search finishes, and sound servers can keep it busy for a long time. A stop signal should end the process at once and still remove the temporary folder.

Today openInBackground starts the opener_ thread, which sets opened_ from openDevice(). init() then joins that thread without any condition, so a caller that reaches init is stuck for as long as the server search lasts. main also returns normally after a signal, which probably runs the SdlSoundLayer destructor, and that may join the same thread. I plan to have openInBackground take a callable that reports an interruption. The thread will set an atomic openerDone_ when it finishes. init will poll that flag every kOpenerPoll and return false once the callable says a stop was asked for. Polling keeps the change small. A condition variable would still need a way to notice the signal.

In main, the callable checks qv::stopSignal(). After Load and after exec, a stop signal will remove the temp folder and then call std::_Exit with the signal status. Skipping destructors means no one joins the still-running opener. A test should send a signal while openDevice is blocked and check that the process exits promptly with 128 plus the signal, and that the folder is gone.